When the monitor's settings store cannot be read or written, for example because its location sits below a regular file, it is unclear what happens to a setting the user changes. The wanted behaviour is this. Start-up shows an error and then carries on. Toggling an option such as automatic updates shows a "Could Not Configure Settings" message. The new value still takes effect for the rest of the session, so the user's choice is honoured even though it cannot be saved.

The test fixture `Monitor` holds a `varnel::MonitorSettings` by value, built with its default constructor, which uses the user's store redirected by the test setup. Because of that, no test can point the monitor at a store that fails. The unstorable case is therefore unpinned: does a failing write get reported, and does the in-memory value still change? I want to cover that case. An ini file path placed below a regular file gives a store that can be neither read nor written, and that is easy to build inside the test's temporary folder.

To get there, the fixture needs an optional settings file argument. I will make `settings` a `std::unique_ptr` so the fixture can pick either the default-constructed store or the one built with the file name in its initializer list. That probably relies on `MonitorSettings` accepting a file path, which still needs a look. I pass `settings.get()` into `MonitorServices`. A default empty argument keeps every existing test on the redirected user store. I prefer this to swapping QSettings paths globally, because the failure stays local to one test.

The test should pin down four things. First, `AutoUpdate1` starts checked. Second, exactly one message appears at start-up, and start-up continues past it. Third, triggering the item unchecks it, and the second message reads "Could Not Configure Settings". Fourth, after the service dials "Office" and `Timer1Timer` runs, the launcher records no start, which shows the disabled auto-update is in force even though it was never stored. If the production code does not yet keep the value in memory after a failed write, or does not report the failure, it will need adjusting to satisfy this.